Drawing the freely fixed points of a function, with their crosses and guide lines and the line joining them in column order, is built into one exercise form only (TfrmEinstieg2). Other exercise forms need the same drawing. The wanted outcome is to make this drawing available to every exercise form and work on any function, so the logic is not copied per form.

Right now TfrmEinstieg2::FixpunkteZeichnen walks columns 0 to 600 of Fkt. For each point marked Fixpunkt it sets a cross at FixPixelY. For Ordnerpunkt it also draws the vertical and horizontal guide lines. VerbindungZeichnen finds the first fixed column, does MoveTo there, then LineTo to each later fixed column. Both are tied to Fkt and to this form. I am moving them into the shared base form TfrmUebung as protected helpers that take the canvas and a const TFkt&. That way any derived form can draw any function, and the Fkt null or Aktiv check stays with the caller.

For the join I collect the points, offset by 20 on both axes, into a QVector and call Polyline. With fewer than two points there is nothing to draw and I return. Today a single fixed point still gets a MoveTo with no line, so the output is the same. The old code set Pen.Mode to Copy, and I am not setting it, so I still need to check what mode the canvas has by default. The two call sites in pntFktPaint and Punkt2Click switch to the new join helper, and the declaration leaves the header. A test should pin down that no line is drawn with zero or one fixed point, and that the line follows column order.